Looking up a character by its parts only finds it when the parts match the way the dictionary itself splits that character. The joiner already knows other common ways of writing a split, such as 言青 for 请. A search by parts does not, so someone typing 言 and 青 can miss 请 whenever the dictionary writes it differently. The search should also find a character through those other writings. It should only find characters the dictionary actually splits, and it should list each character once. Matches through the dictionary's own split should still come before matches through another writing at the same level.

FindByParts walks the dictionary entries and looks only at single characters that have a replacement. In exact mode it keeps a character whose replacement equals the joined parts. Otherwise it keeps one that holds the parts in the replacement itself (depth 0) or one level further down (depth 1). It then ranks the matches by depth, running-text rank, group and GBK order. A character whose split the user writes another way, like 言青 rather than the dictionary's own split of 请, never matches, because only entry.replacement is compared. The model now carries alternative writings, so the search can use them too.

I will pass the alternatives in as an optional pointer, so callers without them can pass nullptr and keep today's results. Rather than bolt on a second loop, I will build one list of pairs: the writing whose replacement is compared, and the entry that is reported. Every entry pairs with itself. An alternative pairs with the dictionary entry for its key, found through a map filled with try_emplace over entries that have a replacement. An alternative whose character the dictionary leaves whole is dropped. This matches the joiner, which reads alternatives back only for characters that have an entry, so 上下 does not turn into 卡 where 卡 is not split. The skip test then checks the written replacement, while the key, rank and GBK order still come from the listed entry. The result therefore shows the dictionary's own entry, not the alternative.

For ranking, a non-exact match through an alternative goes one level deeper than the same match through the character's own split. That keeps the project's own splits first at each level. In exact mode I leave the depth alone: the parts are the whole writing either way. A character can now be found twice, through its own split and through an alternative, or through two alternatives. So after sorting I keep only the first appearance of each entry pointer, which is its best-placed match. The depth comment also changes to say depth 1 covers matches in an alternative.

Every caller of FindByParts needs a look, to pass the model's alternatives or nullptr. Tests should pin down several cases. Parts that appear only in an alternative find the character. An alternative for a character the dictionary leaves whole finds nothing. A character matched both ways appears once. An alternative match sorts after an own-split match at the same level. With no alternatives passed, the results are the same as before.